When a batch of sounds finishes being written to or deleted from the pad, the window's total sound list, its hi-hat mirror and the working sound records are each updated by hand from the pad code. Each step has to be repeated in the right order, which makes it easy for them to fall out of step, for example a row gone from one list but not the other. The library should keep all of its views and records consistent after pad add and delete batches, exactly as it does after a delete done on the computer.

Today `completeAddBatch` builds the total-list row itself. It makes a number cell and a name cell, both marked not editable, and a device cell, and appends them to `totalGroup`. If `hhGroup` exists it appends a name/device row there too. When `r >= 0` it fills a `SOUND_INDEX` (file, number, `wave_lock = 1`, name) into `waveLoadKitAttrList[r]`. It then erases the dropped records one by one, from the highest index down. `completeDeleteBatch` walks `totalGroup` backwards, removes each gone row and calls `updateHHsoundList` after every removal. The pad code therefore depends on how the library lays out its rows and records.

The desktop delete path in `on_tbtDel_clicked` is moving to a single library call. That call takes the rows and the record marks together and returns the records it took, so that rows, the mirror and the records cannot drift apart. The pad batches should go through the same door. For the add batch I hand the library the slot `r`, the number, the name and the device, and let it write the row, the mirror row and the record. The `r < 0` case, where no record slot exists, still has to leave the records untouched. For the dropped indices I keep the sort and pass the whole set to the library instead of looping over `removeAt`, so that the library decides how to remove them without shifting indices.

For the delete batch I read the rows through the list model's sound accessors: the count, the text of column 2 for the path, and the items in columns 0 and 1. I gather the rows to remove instead of deleting them mid-walk. Because the walk runs from the last row down, the collected rows are in descending order. I remove them in one call with an empty record mark, since the records for this path are probably handled afterwards by `restoreDeletedRecords`. I then repaint `soundListTreeView` as the desktop path does. The old code guarded against a null `totalGroup`. The model accessor probably always exists, but that needs a look. The loop still skips everything when `delBatchList` is empty.

Rows that are kept must stay in place with their number recorded through `keepDeletedNumber`, and their names must go into `stay` in row order, which the `prepend` during the backward walk preserves. Only paths in `outcome.removed` may go. The `changeOnlineKitPath` loop and the redisplay of the shown kit stay as they are.

A test should check several things after an add batch. The new total row should carry the number, name and device, and its number cell should not be editable. The hi-hat list should gain a matching row, and the record at `r` should hold the native path, number, name and lock. Dropped records should be gone. After a delete batch, removed paths should vanish from both lists while kept paths keep their rows and numbers. The name snapshot should probably stay aligned with the remaining rows.